The HTTP session test that checks a download into an unwritable folder depends on POSIX permissions and the process user. It calls chmod and geteuid, it is skipped outright under root, and it only checks part of the error message. I want the test to run everywhere, including as root and on systems without chmod. It should check the whole error message and confirm that no stray files are left behind.

Today ADownloadIntoAFolderThatCannotBeWrittenSaysWhy makes a "locked" directory and chmods it to 0500. It skips under geteuid() == 0 because root ignores that mode. It then looks for "Cannot create the file …part" somewhere in the message. The result depends on the platform and the user, and it pulls in sys/stat.h and unistd.h. I can get the same failure every time without permissions: I put an ordinary file where the parent folder should be. Creating "not-a-folder/setup.tar.gz.part" then fails with ENOTDIR, whoever runs it. That lets me drop the skip, the chmod calls and both includes.

Since the cause is now certain, the test can pin the exact message: "Cannot create the file <target>.part: Not a directory". I will probably check that the session builds its message as the path plus a strerror-style reason. If it does, that wording holds on the platforms this runs on. The code should stay CURLE_WRITE_ERROR. I also want to assert that the local folder holds only "not-a-folder" afterwards, so a failed open leaves no partial or temp file behind. I create the file with TestSupport::WriteFile and list the folder with TestSupport::FolderNames.